The dither API accepts bare integers for its noise kind and its shaping preset: 0–2 for rectangular, triangular and Gaussian noise, and 10–14 for the shaping presets. Callers and tests pass magic numbers like 12 or 10, so the meaning is hidden and typos pass silently. I want named values for the noise kinds and the presets. Numbers read from storage should only become a kind or preset when they are one of the known values. Existing behaviour must stay the same, including that an out-of-range value changes nothing, and the tests should be updated to match.

Today Dither::SetNoiseKind takes an int and picks from a three-entry function table when the value is in 0..2. Dither::SetShaping takes an int and scans kPresets for a row whose number matches. Anything else is silently ignored. The header comment lists the meanings (10 none, 11 first difference, 12–14 nine-tap error feedback), but that meaning lives nowhere in the types. Call sites such as the AnalogFilterStage constructor write dither.SetNoiseKind(0) and SetShaping(10). The tests are full of 10, 11, 12, 13, 14 and kind loops over {0, 1, 2}.

I'll introduce scoped enums for both: DitherNoiseKind with Rectangular, Triangular, Gaussian, and DitherShapingPreset with None, FirstDifference, NineTapA, NineTapB, NineTapC. Their underlying values equal the stored numbers, so persisted settings keep working by cast. I'll also add constexpr converters that return std::optional and yield nullopt outside 0..2 and 10..14. Loading code then has one checked path instead of each caller casting blindly. The type aliases DitherNoise and DitherShaping collide in spirit with the new enum names, so I'll rename them DitherNoiseFunction and DitherShapingFunction. The preset struct becomes ShapingRow, keyed by the enum. I'm not validating inside the setters via exceptions, because the existing contract is "other values change nothing", and I want to keep it.

That contract still matters with an enum class, because a static_cast from an unchecked int can produce 3 or 15. SetNoiseKind has to keep bounds-checking before indexing the table. I'll route that through DitherNoiseKindFromInt so the range lives in one place. SetShaping already loops over rows and just finds no match for 15, so it stays harmless.

Other call sites need updating. AnalogFilterStage moves to DitherNoiseKind::Rectangular and DitherShapingPreset::None. Anything else calling these setters with ints will probably fail to compile and need a look. Comments referring to "preset 11" become FirstDifference.

In the test file, the preset table and AddedNoise take the enum. The gtest messages stream static_cast<int> of the preset or kind, since an enum class isn't printable by default. The existing expectations stay as they are, including that after loading NineTapA, casting 15 leaves NineTapA's gain and first coefficient in place. I'll add a test using the shared ExpectStoredNumbers helper. It pins the boundaries: -1, 3 and 10 give no noise kind, and 0..2 map in order. For presets, 0, 9 and 15 give nothing and 10..14 map to each name. That also guards against the enum values drifting from the stored numbers.

Finally, a test that an out-of-range kind is ignored. I'll seed two dithers identically, set Gaussian on both, then apply static_cast<DitherNoiseKind>(3) to one. Both run 200 samples of zero input at 8 bits and must produce identical output. If the guard were dropped, the table would be read out of bounds, or the noise would change, and the sequences would diverge.